Two test fixtures each carry their own copy of the same helper, which runs the CLI through /bin/sh after a prefix: ThroughShell in the Service tests and StationThroughShell in the Station tests. The copies are identical. The observer test doubles for the station engine tests are also defined separately in two files. Tests should share one definition of each so the copies cannot drift apart.

Today the Service fixture has ThroughShell and the Station fixture has StationThroughShell. Both build a "-c" script from the prefix plus exec "$0" "$@", pass CLI_PATH as $0, append the arguments, and start /bin/sh as a ChildProcess with Options(). Besides the name, the only difference is the comment, which says what the prefix is used for in each place: a variable set from the shell's own descriptors in one, a redirection or a cd in the other. I want to move a single const CliThroughShell into the shared base fixture next to Transcript and Folder, with a comment that covers all those uses, and delete the local copies.

In this file the change is small. I remove ThroughShell and have LinesInTheJournalCarryTheirPriority call CliThroughShell with the same prefix and arguments. Because the body is the same, behaviour should not change. The existing tests are the check here: the journal-priority case should still exit 8, the closed-stdout case should still exit 8, and the cd /dev case should still exit 0. The same consolidation applies to the engine tests' Silent and Recorder observers, which become one shared StationRecorder, and to their TendUntil loop.